The member functions of the chance-law factors use capitalised names (Tilt, TiltedAt, Spectrum, Law, Lowest, LogBound and so on), and so do small helpers such as SumTilt's LogMoment. This clashes with the naming we want, where members start lower-case and free functions stay capitalised. It also confuses readers: the factor's TiltedAt member has the same name as the free TiltedAt that tilts a whole sum. Member functions across the factor interface, its implementations and their callers should follow the lower-case style. Behaviour and results must not change.

Factor is an abstract interface whose pure virtuals are Tilt, TiltedAt, LogBound, PrepareSpectrum, Spectrum, Lowest, Highest, Law, LawWork, SpectrumWork and TiltWork, plus DefeatsTilts, the one with a default. PowerFactor and KeptFactor override these. The sum code calls factor->Tilt inside TiltAll and factor->TiltedAt inside the free function TiltedAt. When I read the free TiltedAt calling a member also named TiltedAt, I keep having to check which one is meant. Capitalised members also look just like the free helpers around them, such as Combined, LogSum, VariationBound and PowerSpectrumWork.

I will lower-case the first letter of every member and keep every free function as it is, so that the case alone tells the two kinds apart. That covers the whole Factor interface, the overrides in both factor classes, and private helpers like PowerFactor's Weigh and LogChances. It also covers LogFactorials::Choose, TiltAt::Own and SumTilt::LogMoment, with their call sites in LogSum and ChernoffDistance. I could keep the old names as thin forwarding wrappers during the move, but that doubles the interface for no gain. Every override is marked override, so the compiler will report any signature I miss. I would rather do a clean rename.

I need to watch the edge cases. A subclass that is missed fails to build, because its override no longer matches anything. A pure virtual left unimplemented makes the class abstract. Both show up at compile time. A local in PowerFactor's lawWork is named law, which now hides the member law inside that function. That is harmless because the function never calls the member, but a shadowing warning may flag it. Comments should follow the new names where they describe calls, such as "from lowest() up" and "law(count, fromTop)". Some prose still mentions Spectrum, Tilt or TiltedAt, and I should decide per comment whether it names the member or the concept. Any other Factor subclasses or callers elsewhere in the project, including test code that mocks Factor, probably need the same rename, and I still need to search for them.

Nothing about the numbers should change. The existing tests of the law sums, tilts and tail bounds should give exactly the same results as before. The main check is that the whole project builds with every override still matching its base. I would also keep one test that exercises each factor's Spectrum, Law and Tilt paths through the sum.